The folder organizer view only installs its own folder-picker dialog when the view model has no chooser yet. If some other chooser was supplied first, Browse keeps using that one and not the view's dialog. The view should always own how the folder is picked, and the view model should stop offering its "do you already have a chooser" query.

Today the FolderOrganizerView constructor checks m_viewModel.hasFolderChooser() and calls setFolderChooser with a lambda that opens FolderChooserDialog::choose only when that check is false. So a chooser handed to the FolderOrganizerViewModel constructor earlier wins over the view's dialog, and the view's Browse behaviour depends on how the model was built. The model's header already says the chooser is the widget layer's business, so the view should simply set it every time. Once nothing needs to ask, hasFolderChooser() can go from the model. I am also fixing its comment to list "the folder store" where it said "the bookmark store".

Other callers of hasFolderChooser() probably exist, and each needs a look before I drop it. A chooser passed to the model constructor still works when no view is attached, which keeps model-only tests usable. The test I want builds the view on a model that already has a chooser and checks that Browse goes through the view's dialog.